The point-contact results give the subsurface depths and the minimum hardness only as text: a depth string like " z1; z2; z3; z4" and a hardness string of six comma-separated figures, or "Unrealistic". Anything that needs the numbers has to parse that text back. I want the results to carry the four depths and the six hardness figures as numbers as well. Whether the hardness is absent or unrealistic should be explicit. The existing text must keep its present form and always agree with the numbers, so current readers of the text see no change.

Today `calcHertz` builds `out.sDepth` by joining `vbStr` of `pr[1]`, `pr[3]`, `pr[5]` and `pr[7]`, and the geometry-only path clears it. With subsurface maxima on, it hands `out.sDepth` to `calcShearMisesMaxFit`, which writes the string itself. The hardness works the same way: `s.strHardness` is a string that `calcMinHardness` fills, and it is copied to `out.strHardness`. The tangential-load point and line paths do the same thing with their own string building. The numbers exist only inside those strings, and each call site formats them on its own. That is why parsing is the only way back to the numbers, and why the sites can drift apart.

I will not add separate numeric fields that each site fills next to the string. That doubles the places where text and numbers can disagree. Instead, `setDepths`, `clearDepths` and `setHardness` set the text and the numbers of a result together. `setDepths` takes a `quoted` flag. The point engines use the form with a leading space, "; " separators and 15 significant digits, with the numbers held as the text holds them. The line engine uses "z1;z2;z3;z4" with shortest round-trip text and exact numbers. `calcMinHardness` now fills a `HardnessFigures` instead of a string. It has three states: none, Unrealistic, or six integer values. In `calcHertz`, the fit now fills a `std::array<double, 4>` that I pass to `setDepths`. So `calcShearMisesMaxFit` and its other callers have to change, and that still needs a look.

Several behaviours must stay as they are. Partial and no slip still leave the previous maxima and depths standing. Without subsurface maxima, the hardness is reset to none, where before the string was cleared. If `calcMinHardness` fails, it leaves the hardness unchanged and returns false, as before. The geometry-only branch must clear the numbers along with the text. Otherwise stale depths from an earlier run would remain.

Tests should pin down several things. The point depth text must be byte-identical to the old concatenation, and its numbers must equal what that text parses to. The line form must stay "z1;z2;z3;z4" with exact values. Clearing must empty both the text and the numbers. The hardness must produce the old comma-joined text in the order HB1, HV1, HRC1, HB2, HV2, HRC2. It must give "Unrealistic" when a value leaves the 16-bit range, and empty text when a load factor or the shear correction is 0.